When one ICMP ping or trace run is stopped while its worker is still winding down and the next run has already started, Stop needs to end only the run it is called on. The other run has to keep waiting, and neither run should report anything. Today the test covers only a single waiting run, so a stop that reaches the wrong run, or loses track of its own, would go unnoticed.

The StopWhileWaitingForAnAnswer test starts one TWorkerRun against CHAIN_BLACKHOLE with a minute's time-out. It covers both trace and ping, waits until the run reaches HopStatus(3) or WaitingStatus(), sleeps 50 ms into the wait, then calls Stop and checks that the run stopped and printed no lines. That proves Stop can cut a long wait short. It does not cover the case that probably happens in real use, where a stopped run's worker is still finishing while the next run is already waiting. I want the test to start two runs one after the other, get both into their wait, stop the first, and check three things: the first is stopped, the second's Worker->isRunning() is still true, and only then stop the second. Both runs should end with empty Lines(). Keeping it inside the existing trace/ping loop covers both modes without a new test.

On the helper side, a refusal sent right before the helper closes its Unix socket can be lost, because unread records turn into ECONNRESET on the peer. Two overlapping runs make that case more likely. So after SendRecord of the Refused answer, ServeRequest should drain whatever records are still waiting on HelperPairFd, without blocking, before it returns false. That fix is a small non-blocking recv loop. The test then pins down both isolation between the runs and clean teardown of each.